Several sources and tests no longer match the project's formatter output. This test file has hand-padded columns in its case tables, an over-long table entry, and loop headers wrapped by hand. The implementation of `duplicates_question`, a header's trailing comments and another test file drift the same way. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in noise. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any test data.

The ListTools tests are table-driven. `CompareKeysRoundTrip` and `TensCrossings` lay out their cases as rows of brace initialisers, and the padding between cells does not line up the way the formatter aligns them. The first cell of the first row in each table is short by one or two spaces. In `DuplicatesKeepTheFirstOfEach`, one entry with the list "4 + 3 =", "3 + 4 =", "4 + 3 =" sits on a single line, while its longer neighbour is already split with one field per line. That single line probably runs past the column limit. The `for` over `Case` values in `ReduceChoicesAndRandomRemoval` and the `seven` list are wrapped in a style the formatter would not pick.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or they passed through it under different settings. Nothing is wrong with what they compute.

I could fix only the spots that look worst, or fence the tables off from formatting so the hand alignment stays. Both leave the files out of step with the tool, and the next person to run it would get these same hunks mixed into their own change. So I run the formatter over the affected files and take its output as it is. The results look a little different: the over-long duplicate entry is split into four lines like its neighbour, and the range-for breaks after the colon with the case list on its own lines. The formatter's choice wins because consistency is the point.

The same pass touches other files. In `duplicates_question`, the `MessageText` construction is re-wrapped so that the concatenated question string starts on its own line. The message text itself stays the same: "Skall ", the count, " dubblett", "er" when count is above one, and " tas bort?". The trailing comments on `FillOut::tasks` and on the `Generation` members are realigned. In the fill-out and own-selection tests, a range-for header and a pair-list initialiser are rewrapped. I have to check every touched spot to confirm that only whitespace and line breaks move, with no token added, dropped or reordered. In the case tables, a slip while shifting columns could silently alter an expected key like "A00120003" or a boolean.

No new test is called for. What pins the work down is that every existing test keeps the same cases and expectations and still passes. A second run of the formatter over these files should then report nothing left to change.